Each benchmark that writes to the profile sets up its own throwaway config directory in its main. Every new benchmark has to remember this, and one that forgets could write its style settings into the user's real profile. Benchmarks should get an isolated profile by default, set up before main runs.

Right now this benchmark's main forces the offscreen platform when none is set. It then creates a QTemporaryDir and points XDG_CONFIG_HOME at it before building the QApplication, because the view stores its style in the profile. The isolation lives in each benchmark's own code, so it is only as reliable as each author's memory. The shared benchmark main header says nothing of the profile in its comment for the Qt-application case. I'd rather set the profile location once, for every benchmark, before any main runs: in the movik_bench setup in bench/CMakeLists.txt.

With that in place, the local QTemporaryDir and qputenv here are redundant, and so is the QTemporaryDir include. I keep the QT_QPA_PLATFORM default. I also update the header comment so readers know where the profile comes from. I still need to check that movik_bench gives each run a fresh directory, or at least one that is not the user's. A useful test is a benchmark that writes the style and leaves the real config directory untouched.